The browse dialog and the folder view each configure their query-driven table by hand, and the two copies have already drifted apart: one blocks in-place editing, the other elides long text at the right. Both lists should look and behave the same, with fixed row heights, movable headers and no built-in sorting. Future fixes should also reach both at once.

Right now CBrowseDlg::BuildList and CDlgView::BuildList each run the same long sequence. They set the model, select whole rows with extended selection, turn off word wrap, the grid and view sorting (the query sorts), hide the vertical header and fix its rows at font height plus 4, make the horizontal header movable and clickable with no highlight, no sort indicator, left/vcenter alignment and no stretch, then hand the list font to the model via SetFonts. They differ only in small ways. The browse dialog sets NoEditTriggers and CDlgView doesn't. CDlgView sets ElideRight and the browse dialog doesn't. That kind of drift is what I want to stop, so I'll move the sequence into one free function in ui/views/QueryListSetup.h that takes the table view and the FolderModel. I'll include both of those extras so the two lists match. A base class would be heavier, and the two owners share nothing else here.

Each caller keeps what is really its own. That means its item delegate (EvenRowDelegate or CGroupSwatchDelegate) and its sectionClicked connection to its own SortByColumn. The signal now gets connected after setup instead of partway through, which doesn't change anything. CDlgView's selectionModel connection still has to come after setModel, and it does, because the helper runs first. Any other place that builds a query list this way probably needs checking too. A test should check that both lists end up with no edit triggers, right elision, the fixed row height and hidden row header, and that clicking a header still calls SortByColumn.